Cancelling a folder snap set, or ending one that saved no page, deletes the set's whole folder with everything in it. That includes notes or subfolders another program put there, and a file another program saved under one of our page names. Naming has a related gap: a new page or folder name can land on a dangling link or a FIFO as if the name were free. Cancelling should remove only what the set itself wrote and leave everything else in place. New names should skip any directory entry already there, so users never lose other programs' files.

Today `reject()` calls `m_folder.removeRecursively()` unconditionally, and `end()` does the same when `m_writtenFiles` is empty. Both wipe the folder's entire contents, whoever wrote them. `m_writtenFiles` is a plain `QStringList` of paths, so even a narrower cleanup that deleted only our paths would still hit a file another program had renamed over one of our names, the way editors save. Names come from `SnapshotManager::generateFileName`. The way it checks whether a name is taken probably lets a dangling symlink or a FIFO count as free. That needs a look, but no move or mkdir could use such a name anyway.

To tell our entries from ones that merely carry our names, I record what each entry was when the set made it. That means device and inode from `lstat`, kept in a small `Entry` struct next to the path, once for the folder right after `createFreeFolder` succeeds and once for each page right after the image writer saves it. I use `lstat` rather than `stat` so that a symlink someone puts under a page's name is compared as the link itself, not as whatever it points to. `isUnchanged` re-reads the entry and requires both readings to have succeeded and to match. If the first `lstat` failed, `known` stays false and the entry is simply kept, which errs toward not deleting.

The removal then unlinks each page that is still unchanged and skips the rest. When something else now sits under a skipped page's name, it logs that it kept it. For the folder I use plain `rmdir`, and only if the folder entry itself is unchanged. `rmdir` fails on a non-empty directory, so foreign files or subfolders keep the folder alive without me listing anything. ENOTEMPTY or EEXIST become an info message that the folder holds files this set did not write. Any other errno is a warning. `end()` builds the returned path list from the entries before clearing them, so callers still get plain strings.

For naming I write `freeName`, which follows the same rule as `generateFileName`: the bare base name when no stamp is required, otherwise base, underscore, a `yyyyMMdd_hhmmss` stamp, then `_1`, `_2` and so on. The difference is that it treats anything `filemoves::isTaken` reports as taken. It still creates the directory if missing, warning on failure. The counter stops at `MaxCounter`, 1000, and hands the last name on regardless, so a folder where every lookup says taken does not loop forever. The create or move that follows then reports the real error. Both the folder-creation lambda and the image writer's free-name callback switch to it.

The header needs the `Entry` struct, `QVector<Entry>` in place of the string list, `<sys/types.h>` for `dev_t` and `ino_t`, and the new private helpers. The cpp file needs the logging category, `QDateTime`, `QFile` for `encodeName`, and the POSIX headers. Calling `reject()` after `end()` stays harmless because `m_hasFolder` is already false.

Tests should pin down four cancel-and-end cases. With foreign files, including a nested one, only those foreign entries survive, with their contents intact. With nothing foreign, the folder is gone. When a page has been replaced by rename-over, the replacement stays. Ending without pages keeps a foreign file and the folder with it. A second test should put a dangling link, a FIFO or a directory under the folder name or the next page names and check that the set picks the next free names instead.